The coil design search spends most of its time estimating inductance, and searches over many candidates feel slow. It should run noticeably faster while giving exactly the same numbers as today, for single-layer coils as well as multi-layer ones. The single-layer estimate also has to keep working now that the inductance sum reads each track's width and copper thickness from the conductor pieces themselves rather than taking them as separate arguments.

Today ElektrikAbschaetzen handles a single-layer coil by letting the Pfaddurchlauf collect its conductor pieces into durchlauf.Sammler.Stuecke. It then passes them to InduktivitaetBerechnen along with the track width (ZehntelmilInMil(spule.Bahnbreite) * kMeterJeMil) and the copper thickness (aufbau.AussenKupferUm * 1e-6) as two extra arguments. The sum is changing to take only the pieces and the stop token. gmaBahnen reads Breite and Dicke from each Leiterstueck, and the new GMD cache keys on those fields. So when there is no pfad, I write the same width and thickness into every collected piece before the call. The pieces belong to this function, so changing them in place is fine. It gives one shape of call for both branches and avoids a second entry point into the sum. The multi-layer branch through Stromzweige stays as it is.

While I'm here, I reserve space in the vector before collecting, only when the pieces are actually kept (one layer and not zuGross). The existing comment notes that 100000 turns hold 400000 pieces, so growing by reallocation means repeated large copies. The bound is four pieces per turn plus a small margin of 8. I clamp Windungen at zero so that a negative count cannot turn into a huge size_t. A test should check that single-layer inductance values are unchanged from before, and that a zero or negative turn count still returns without trouble.